The window can run a sweep but cannot work out the full volume across the scan's third axis. It also has no way to save a report of what is on screen. Users want a volume command that shows progress, plus commands that export the report as HTML or print it to PDF. This lets results be shared without screenshots.

MainWindow::RunCommand sends each Action to its owner. CSV export goes to files_ and the sweep goes to analyses_. Nothing handles a volume calculation or a report. I am adding a kVolume case that calls analyses_->RunVolumeCommand(). That method runs the calculation under a progress host, opens a volume window and keeps the result with the design it ran on. kExportReport and kPrintReport share one case. It asks analyses_->Report for the report inputs, titled with files_->ReportTitle(). Then it passes either an HTML builder (ReportHtml) or a PDF builder (ReportPdf) to files_.

I pass lambdas rather than finished content, so nothing is rendered when the user cancels the file dialog. The PointResults local has to outlive the lambdas, because the inputs point into it. Keeping it in the case's scope does that. Report uses the stored volume only while SameSimulationInputs still holds; otherwise it passes nullptr. The main window needs report_html.h and report_pdf.h. The monkey test's ChooseFile has to answer the two new file questions. Tests should pin down that a report is written for each action. They should also check that a path equal to the design file is refused and that a stale volume is left out.